Printing to "Print to PDF" gives poor files. Every page becomes one big picture, so the text can't be selected or searched and the file is large even when the page is mostly empty. Content runs right to the edge of the A4 sheet, which no real printer does. If the user names a file in the print dialog, every later job goes to that file and overwrites it. A long document title can produce a name the file system rejects. The PDF should keep text as text, leave a printer-like edge, never overwrite, and always get a valid name.

Right now each page is drawn into a 300 dpi image. When the page is done, PutPage places the whole image on the QPrinter. For PDF output, Configure sets A4, setFullPage(true) and zero margins. File names come from NewPdfName: the title with unsafe characters replaced and ".pdf" appended, then " (2)", " (3)" and so on until the name is free, with no limit on length. In the dialog code, TakePrinterChoice calls SetFileName with whatever output name the dialog holds. FileName is the setting that sends every job to one file and replaces it, so a single dialog choice quietly becomes permanent.

For the text, the root problem is that the canvas only draws on raster images. I don't want to teach the whole canvas to paint on a QPrinter. Instead I'll give HDC__ an optional textSink: a callback that takes the font, the cell transform, the string, the clip region, the optional per-unit advances and the colour, and returns whether it took the text. BindCanvas sets the sink only when the canvas is bound to Page, never to Scratch, so screen drawing is untouched. The sink stores each call in a per-page list. PutPage then draws the image first and replays the texts over it with the same clip, transform, font and pen. When advances were given, I draw one character at a time at the accumulated offsets so the spacing matches what the program asked for. The HDC side, meaning where text output checks textSink and skips the pixels, still needs writing and a careful look at how the cell transform and ascent are derived.

Because text no longer lands in the image, much of a page's image is white. InkBounds scans rows for non-white pixels and gives the tight rectangle, and only that part is drawn; a blank page draws no image at all. It reads scanlines as QRgb and masks off alpha, so I should confirm Page is a 32-bit format.

For the edge, I'll switch PDF output to setFullPage(false) with 10 mm margins in millimetres, so the painter's origin sits inside the printable area as it would on a physical printer. How the Page image is sized from the device probably follows automatically, but I need to check that it uses the printable rectangle.

For naming, FreePdfName takes the folder's maximum name length from pathconf(_PC_NAME_MAX), falling back to NAME_MAX, and trims the base with FitBytes until base plus suffix fits in encoded bytes. FitBytes must not split a surrogate pair, so after each chop it drops a dangling high surrogate. The dialog now proposes the file the job would go to, via PdfFileOfJob. If the user picks a different file, SetChosenPdfFile records it as ChosenFile, which is not the FileName setting. FreeNameFor then uses that name if free, else the first " (n)" variant of it. ChosenFile is cleared in TakeOutputFiles, so it serves only the command that asked, and choosing a real printer clears it too. Abort must also clear the collected texts.

Tests should pin down several things: a PDF page's text is extractable, a blank page still prints as a page, and a long multibyte title yields a name that fits and ends in ".pdf". A file chosen in the dialog must not be overwritten when it already exists. After the output files are taken, the next job goes back to a title-based name. Accepting the proposed name unchanged must not record a chosen file.